The Python list methods read each page body twice. The engine client first reads the body to check the page, and the Python layer then parses the same body again into Python objects. A fault that only this second read notices turns up after the page has already been accepted. I want each page read once, straight into Python objects, with all page checks run on that read. Any page that read cannot take must fall back to the ordinary whole-page reader, so acceptance and refusal stay exactly as they are today.

Today the request functions send a page GET and read the answer at once. They try `read_record_list_outline` first and fall back to `read_record_list_response`. A page taken from its outline carries `outline_body`, and the Python side's `page_value_to_python(RecordListPage&)` later parses that body into Python with `json_text_to_python`, stopping at a nested "@context". If that fails, it runs `parse_record_body` over the whole body with a format guessed from `envelope.has_context` and a status of 200. So the common case costs two full parses. The second parse can also fail on a page the first one accepted, which puts the protocol failure far from where the page was checked.

The cause is that reading happens inside the request, before the Python layer gets control, and without the interpreter lock. The fix is to hand the caller the answered-but-unread response and let it choose the reader. The request side now returns an `AnsweredPage` holding the `CheckedResponse`, the format, the base path and a `finish_page` step. `finish(read)` runs the caller's reader and then ties the page to its continuation. The page GET itself becomes `send_page_request`, which only sends.

One alternative is to keep the C++ outline read and convert its tree to Python. That still walks the data twice and builds a throwaway tree of record data. Instead I parse once into Python and derive the outline from those objects. Each record's "domainData" is cut to its member names with null values, and everything else is converted in full by `python_to_json` under the outline limits: depth 256, with no cap on value count or text bytes. That outline goes to `check_record_list_outline`. If every step succeeds, I keep the Python object as the page value. If the direct parse declines, the outline cannot be built, or the checks refuse, I return `read_record_list_response` on the untouched response, so the outcome matches the strict reader alone and `value` stays empty.

Dict order needs care. Python dicts keep insertion order, while the outline expects members in byte order of their names, so I sort when they are not already sorted. `names_outline` tracks sortedness as it goes, because every data name on the page passes through it. A non-string key, or a key that cannot be encoded as UTF-8, clears the Python error and abandons the fast path rather than raising. Values that are not dicts or lists where dicts or lists are expected are converted whole, so the checks see them and refuse them as before.

Elsewhere, `page_result_to_python` and `snapshot_page_to_python` now take the answered page and call `finish` while holding the lock. They classify a reader error with `classify_client_error`, then pass the Python value on to `page_dictionary`, which gains a `read` parameter. `page_value_to_python` returns `read` when it is set and otherwise writes the envelope. The list, continue, current and as-of request declarations change their return types to match. Their callers in the module probably need to release the lock only around the exchange and not around the read, and that still needs a look.

Tests should check that a valid page yields the same Python value as before, with domainData intact. They should cover a page whose keys arrive out of byte order, a nested "@context", a malformed body, and a page that `check_record_list_outline` refuses. In each failing case the error must be the same protocol failure `read_record_list_response` gives. Snapshot pages still need their "snapshot" and "valid_at" members, and the continuation mapping must still be right.